The date and time picture parsers each carry their own copy of the opening steps of a picture. Both handle an optional zero fill or leading "*", then a format number checked against a maximum, then an optional separator character. The two copies differ only in that maximum, which is 18 for dates and 8 for times. Any later fix or new separator would have to be made twice, and the copies could drift apart. I want one shared implementation of that common part, with date and time pictures behaving exactly as they do now.

Today parseDate and parseTime both start with i at zero. Each one sets m_zeroFill when a '0' is followed by a digit, or sets m_lead to '*'. Each then reads m_size with readInt and, if the value is out of range, sets m_kind to Kind::Plain and returns. After that, each maps '.', '`', '-' or '_' to a separator. parseTime's range check is 1 to 8. parseDate's is 1 to 18. In parseTime the separator cases map '.' to '.', '`' to ',', '-' to '-' and '_' to a space. parseDate's switch should be compared against this, and if its cases match, the only real difference is the upper bound. The rest of each parser differs: date pictures go on to handle '<' or '>', and time pictures handle 'b' or 'B'.

I'll pull the common part into a private member that takes the string, the cursor by reference and the largest allowed format number. It returns false once it has made the picture plain, so each caller can return early. Passing the cursor by reference lets each parser carry on from where the shared part stopped. I prefer a bound parameter over a flag saying date or time, because the bound is the only thing that differs and a number states that directly. The declaration goes next to parseDate and parseTime in the class's private section.

Edge cases to keep: a lone "0" with no digit after it is not zero fill. A size of 0, or one above the limit, gives a plain picture. A missing separator leaves the cursor where it is. Tests should check that time accepts 8 and turns plain at 9, that date accepts 18 and turns plain at 19, and that each separator and the zero fill and '*' leads still come through for both kinds.